Rendering re-encodes every frame of every clip, even when a clip is already in the output's format. That is slow and loses quality for nothing. Users want the render to copy such stretches and re-encode only around the cuts, with a setting to turn this off. They also want to be told, clip by clip, whether a clip was copied or re-encoded and why.

Today the editor class holds the MP4 settings (quality, preset, audio bitrate) in its Properties struct, each with a setter and a getter. There is no setting for how clips are treated, so RunRender decodes and re-encodes everything. The signals report only progress, completion and errors, so the user cannot learn why a clip was re-encoded. I am adding a smartRender flag to Properties, on by default. Its setter goes through the same set() helper with the name "SmartRender", like the other properties, so a recording engine logs it in call order. A getter sits beside MP4AudioBitrate.

For reporting I am adding an OnRenderNote signal, emitted once per video clip before its frames are written. I am not folding this into OnError, because a note is not a failure. RunRender takes a NoteReport callback. RenderJob forwards it to the GUI thread under the shared mutex, the same way it forwards progress. FfmpegVideoEdit then connects the job's note signal to OnRenderNote. Tests should check that the flag defaults to true, that the write is logged as "SmartRender", and that each video clip gets exactly one note before its frames are written.